The global hot-key picker in the account preferences always looks as if it works, even when it does not. If another program already holds the chosen combination, or the desktop does not let applications grab keys at all, the app fails silently. The user presses the keys, nothing happens, and nothing tells them why. The preferences should say plainly when the hot key is taken, unsupported or still pending. They should also offer a way out: the command to bind in the desktop's own shortcut settings, easy to copy. When the app had to pick a different combination than the one asked for, it should say which one it picked.

Today the preferences section is built from the settings object alone. The hot-key combo box writes the chosen combination through `setHotKey` and reads it back in `render`, but nothing in this section knows whether that combination is actually registered with the desktop. The manager beside it now reports a status (Active, Off, Taken, Unsupported, Pending). It also reports the requested and registered keys and any replacement it made. Its own tests are being changed from "a taken combination fails silently" to "is reported taken", so the information exists, but the screen never shows it. That is the cause: the UI has no handle on the manager.

I'll pass a `const HotKeyManager *` into the `PreferencesSection` constructor. It has to be const and nullable, because some callers may have no manager at all. In that case I treat the status as Off and show nothing. Each caller needs checking. The account view tests pass `m_hotKeys.get()` through `AccountView`, so that constructor and whatever builds it in the app delegate need the extra argument too. I'll connect `statusChanged` to the existing `scheduleRefresh`, so status updates go through the same debounced render path as settings changes instead of a separate update path. `render` then calls a small `renderHotKeyStatus`.

For the wording I want three pieces under the existing hint. The first is a problem line, coloured orange in `restyle` like the launch-at-login problem, covering taken, unsupported and pending. Taken and pending name the combination. The second is a fallback block, shown only for Taken and Unsupported. Pending should resolve by itself, so it gets no fallback. The block holds the command text in a fixed-width, selectable label, a copy button that puts the command on the clipboard, and a line saying where to bind it. The third is a notice, shown only when the manager replaced the requested key and the status is Active. That way it disappears as soon as the user picks something else.

Showing combinations needs care. The manager hands back a `GlobalHotKey` with keys and a label, but the picker shows its own localized labels. So `comboLabel` looks through `allHotKeyCombos()` for one whose `globalHotKey` has the same keys and uses `hotKeyComboLabel`. It falls back to the hot key's own label, and to an empty string for no key. That keeps the message matching the text the user sees in the combo box. I'll keep the command string in one static, `toggleCommand`, so the label and the clipboard can't disagree. Whether "scrivelbar --toggle" really toggles the panel through the single-instance socket still needs a look.

Edge cases: Off must show nothing, whether it comes from "none" or from a null manager. Choosing none after a refusal gives Off, so the old problem text and fallback must hide, not just keep stale text. Each render sets the text and visibility together. The localization strings `account.hotkey.taken`, `.unsupported`, `.pending`, `.replaced`, `.copy` and `.where` have to be added for every language. The taken, pending and replaced strings take arguments.

Tests should pin down the row for each status: active and off show no problem and no fallback, taken shows the taken text with the fallback visible, and unsupported shows its text with the fallback. Clicking copy should put exactly the command on the clipboard. The delegate tests should cover a first start whose default is taken: it switches to a free combination and the replaced notice appears, while a stored choice is kept even when taken.